Any host on the LAN can send a single malformed or badly credentialed datagram that makes the device write an error line, such as a wrong bind evidence or an unknown IP. A flood of these fills the log and pushes useful history out. Within each period each such line should be written once, and the next one written should report how many were held back.

In this file, VerifyBindEvidence, CheckEvidenceUnderTalking and isMonitorConfigurable each call LOG_ERROR when a lookup fails. The lookups are FindRingByBindEvidence and Device_FindRingByIP, and the input comes straight from a datagram. Nothing limits how often these fire, so a sender repeating one bad packet writes one line per packet. I switch these three calls to LOG_ERROR_THROTTLED with the same format and arguments. The text stays the same, evidence is still masked through LogMask, and the return values and control flow do not change. I don't want to remove the lines or lower their level, because a single failure is still worth seeing. Throttling that says the line once and then gives a count of what it held back keeps that information while capping the volume.

The same macro goes on the XOR-check failures, the floor search lines, the room-list, time-sync, force-unbind and wifi error paths. A test should send a flood per case on the right listener. It should check that each line appears once in a period and that the next one written carries the count.